Building the memory image of a momentary global stompbox, when firmware 1.0.3 is off, wipes that preset's "off" values to 0. Switching it back to latching then leaves them lost. Writing or exporting should not change the setup. The values should stay in the preset, with the preset showing 0 only while firmware 1.0.2 has nowhere to keep them.

Today FCBSetup::ExtensionRecord takes a non-const FCBPreset. In the branch where firmware 1.0.3 is off and the stompbox is momentary, it writes 0x81 into r[1] and r[2] and also sets p->cc1Alt and p->cc2Alt to 0. That makes a write into a mutation. Anything that builds the image, such as BuildImage, an export, or a conversion asking about firmware, silently destroys values the user set. Flipping toggle back to latching afterwards finds them gone. The record bytes are correct without the mutation, so I drop the two assignments. I also make the parameter const, so the compiler keeps writing side-effect free. The comment explains that the preset already presents its alternative values as the record keeps them.

This only holds if the preset's Value, FieldText, IsEditable, messages and CopyFrom already report the alt values as 0 in that case. That still needs a look. The tests should pin this down: the reads give 0 while momentary on 1.0.2, and 40/50 come back when latching. GridText should be unchanged after BuildImage and after constructing an FCBFirmwareConversion. A reloaded image should give Equals true in both directions.